Building a trap listener can crash or corrupt memory at random. The startup handshake between the constructor and the listener thread can touch an object that has already been destroyed. Construction should reliably wait until the thread has bound or given up, with no lifetime race.

Right now the constructor makes a local std::promise and hands it to the lambda by reference. Run calls set_value on it on each of its three exits: no window, bind failure, and success. As soon as bound.wait() returns, the constructor ends and the local promise is destroyed. But set_value may not have fully returned on the listener thread yet. It can wake the waiter and then still be working on the promise it was called on. So the thread can touch a dead stack object.

I'll make the promise a member, started_, declared before thread_. It then exists before the thread starts and stays alive until the thread is joined in the destructor. Run no longer needs the parameter. Handing the promise into the lambda by move would also work, but a member is simpler and matches how the other per-thread state is kept. A test should build and destroy listeners in a tight loop, covering the no-window, bind-failure and success paths, ideally under a thread sanitizer.